When a user deletes a brewery, the "Delete Brewery …?" question is asked while the delete's database transaction is already open. Whatever other editors commit while the question waits is then lost or garbled in this window, whether the user declines or the server refuses the delete. The question should be asked before anything is opened, and the window should keep following other editors' changes correctly.

Right now connectBreweryGrid's BeforeDelete handler asks the user through m_work->boxes()->ask, with No preselected, and then goes on to clear the chronik entries, guarded by m_deletingChroniks. RecordsetModel::removeRows calls BeforeDelete only after it has constructed Transaction tx. That means the modal question holds a transaction open. Changes other editors commit meanwhile are not supposed to be copied into an open group of our own writes, so they are probably held back or merged wrongly, and a later rollback leaves the window's copy stale. I'll split the event. A new ConfirmDelete in GridEvents runs in removeRows before the transaction exists, and it may cancel without anything having been written. BeforeDelete stays inside the transaction and only handles the work that belongs with the row.

The brewery handler then becomes a ConfirmDelete that just sets cancel from the answer, and the history clearing stays in BeforeDelete. The chronik grid's handler, which approves automatically while m_deletingChroniks is set, also moves to ConfirmDelete so that cascaded deletes still skip the question. Tests should make the test server update a row while the question is still up, and cover both a declined delete and one the server refuses through a trigger. They should check that the update arrives and that a later update still applies cleanly. The register also needs a test showing that commits made elsewhere during its own open group only arrive after that group rolls back.